The lookup of a company's bank account number (CDCONTCORR by CDEMPRESA and CDREDUCONT) lives with the rescission store, yet code beyond rescissions also needs it. That couples unrelated callers to rescission storage. The lookup should sit with the account/bank-account data access, with behaviour unchanged.

Right now BankAccountNumber sits in the rescission store next to SequenceCompany and ChildBudgetUnapproved. It queries CONTACORRENTE for the account number of a company's reduced code and returns nullopt when no row exists. The consolidator's CheckBankAccount and the rescission BankAccount helper both call it, so anything that wants the lookup has to pull in rescission storage. It really belongs with the bank-account queries in account_store, next to BankAccount and BankAccountsStartingWith. I could leave a forwarding wrapper in the rescission store, but that keeps a second name for the same thing, so I'm moving the function instead.

The move means deleting the definition and its declaration from the rescission store. It also means trimming "bank accounts" from that header's opening comment. In the account_store header I declare the function with the same comment and add an include of optional. Callers get the account_store include and call account_store::BankAccountNumber. A test should pin down that a known code returns its number and an unknown code returns nothing. It should also check that both callers still refuse with the "Conta corrente … não cadastrada" message.